The enum that picks one of the main window's three song lists is named `panel::SongList`. That reads like a list of songs, and it sits right next to `SongLists` (the struct of list views and tab buttons) and to `songList()` accessors elsewhere. It actually names a tab (Collection, Songs, Likes). The name should say so, everywhere it is used, so that callers stop confusing the selector with the lists themselves.

Today `enum class SongList { Collection, Songs, Likes }` lives in the shared panel header. It keys several things. It is the argument of `MainWindow::openTab`, which disables the matching tab button and sets the lists' visibility. It is the index into `m_menuGates` through `setMenuGate` and the `gate` lambda in `build()`. It is also the input of `SongLists::list()` and the result of `SongLists::openTab()`. Every use is really "which tab". Yet a reader sees `SongList` next to `SongLists`, `lists.songs` and `m_player->songList()` and has to stop and work out which one is meant. I'm renaming the type to `ListTab` and keeping the enumerators, so values and casts such as `static_cast<std::size_t>(list)` behave exactly as before. A plain rename is the safe choice here. Adding an alias for the old name would only keep the ambiguity alive. While I'm in the header, I'm rewording its top comment to say what it actually holds.

Other places have to follow the header. There is the `setMenuGate` signature and the `gate` lambda here. There is `openTab` and the tab-button click bindings in `wireViews()`. The program's `wireListMenus()` and `startDetails()` gate registrations need the new name too. So do the main-window tests that compare `openTab()` against `Songs` and `Likes`. Nothing behaves differently, so the existing tests only need the new spelling, and they should still show the Songs tab open at startup and Likes open after clicking it. Other features probably also name the enum and still need a look; the compiler will flag any I miss.